The dispatch tests for controls carry their own fixture. That fixture installs the headless window system, shows a 200 × 150 window, injects mouse messages by packed position, repaints and reads pixels back. New control tests are coming: knobs and buttons that respond to drags, wheel and clicks. They need exactly the same window harness. Copying the setup into each test file would let the copies drift apart. I want one shared harness that any control test can build on. The existing dispatch tests should keep behaving as they do now on top of it.

Today the ControlDispatch fixture derives straight from testing::Test. SetUp installs m_system as the native window system, initialises m_window and stores its handle. TearDown uninitialises the window, uninstalls the system and releases the application information. The fixture also has a file-local packed() helper and send(), repaint(), pixel() and root(). Only add(), the three colours and the Log belong to dispatch testing itself. Everything else is generic window plumbing, and the knob/button tests need it verbatim.

I'll pull that plumbing into a header-only fixture, CControlWindowTest, in Orvalite::Testing. ControlDispatch will then inherit from it and keep just its own add(), colours and m_log. The foundation, control-root, window, message and headless-system includes move into that header, so this file only needs CControlPanel and CRecordingControl plus the new header. I'm choosing a gtest fixture base class over free helper functions because the lifetime of the system, window and handle is tied to SetUp/TearDown, and subclasses reach members like m_system directly. The knob tests, for example, call m_system.setModifierState.

One small shift: the shared send() returns the intptr_t that m_system.send gives back, and packing moves inline. Existing callers ignore the return, so nothing breaks. Names and signatures of root(), repaint() and pixel() must stay identical so the current TEST_F bodies compile unchanged. The window stays CRect(0, 0, 200, 150). The test for this is simply that every existing ControlDispatch case still passes. After that, the knob/button suite can build on the same base.